Saving a very large text, such as a whole book, through save_file_text first decodes the content argument into a full std::string that sits beside the request body. That doubles the memory for big documents. The content should go from the JSON body to the file a buffer at a time, without ever being held whole.

Today decode_value<std::string> calls string_value() on the JsonText, which unescapes the whole string into a fresh std::string. For save_file_text that copy is pure overhead: write_file only needs the bytes in order. I want a decodable type, TextSource, that keeps the JsonText and hands out unescaped bytes on demand. The constructor sets its read position just past the opening quote and its end just before the closing one. It also takes the document end from text_to_document_end(), because json_string::unescape may read ahead in blocks. read() calls unescape into the caller's room and returns how many bytes it wrote. Returning zero means the string is finished. decode_value<TextSource> accepts only values whose first byte is a quote. Anything else gets the same "a string" type error as std::string.

The hard cases are escapes that straddle a read boundary, a \uXXXX surrogate pair, multi-byte UTF-8, and a room too small to take the whole of a decoded sequence. unescape has to stop before a sequence it cannot fit and must never write past out + room. Tests should read with many room sizes, check that guard bytes past the room stay untouched, check that an empty string yields zero at once, and check that a non-string value gets the usual error. Alongside this I need a text_source ArgKind, an args.source() accessor, and a ByteSource overload of write_file.